The loop that writes a buffer in bounded chunks and raises an OS error on failure exists twice: once for sending a patch to standard output and once in the temporary output file's Write. Each copy has its own chunk-size constant. I want a single shared implementation so both paths split and fail the same way, while each keeps its own error message.

Today WriteStandardOutput splits the span into pieces of at most kLargestWrite (one GiB). It casts each count to uint32 for platform::WriteFile and raises "Cannot write the patch to standard output" if the call fails. PendingFile::Write repeats the same loop against its own handle, with a message naming the destination. The loop is really a general whole-buffer write to a handle. Only the failure text differs, so I'll take that as a parameter. The function will live beside PendingFile, where kLargestWrite is probably already defined, and its declaration goes in that header. Then the local constant and helper here go away, and MakeToStandardOutput calls the shared function.

Both callers should behave exactly as before: the same chunk bound, the same uint32 cast, and the same messages. The loop still never reads `written`. Whether a short write needs handling deserves a separate look rather than being folded in silently. Tests should check that a buffer larger than one chunk arrives intact, that an empty span writes nothing, and that each failure keeps its own message, with the destination quoted for the file case.